Today, the notification manager and the cloud sync manager quietly fall back to process-wide shared singletons when a caller passes a null dependency. That hides wiring mistakes and couples tests to global state. Both should require their collaborators explicitly and refuse clearly, with std::invalid_argument, when one is missing. A refused manager must leave nothing half-wired behind.

Right now ZRVUserNotificationManager::create swaps a null database manager for ZRVDatabaseManager::sharedInstance(), and its header defaults that argument to nullptr. It does not check the transport at all, so a null one would probably fail later at setDelegate. The ZRVCloudKitManager constructor likewise swaps a null reachability for ZRVReachabilityManager::sharedInstance(). It also tolerates a null database manager by leaving extension_ null. I want to drop those fallbacks, throw std::invalid_argument naming the missing piece, and remove the default argument so callers must pass something. The header comments and the usage example need updating to match. In the cloud constructor the check has to happen inside the member initialisers, through a small required() helper. It must run before container_ or extension_ is touched, so extension_ can then read databaseManager_ directly. Callers that relied on the defaults probably need a look.

The tests should pin down three things. Each missing dependency throws. In the notification case, a refused create leaves the existing manager as the transport's delegate, because the checks come before setDelegate. In the cloud case, the extension's suspendCount stays at 3, meaning the refused managers released nothing. The cloud test needs no running cluster, because the refusal happens before the container is used.